The sales tab hard-codes the column layouts of its summary, customer and per-day grids inside the widget code. Nothing outside the UI, such as a test or a report, can see which fields, titles, formats and totals each grid shows. The same holds for other tabs. These layouts should be available without building any widgets.

Right now SalesTab builds its columns inline. Its anonymous namespace holds a Money format plus sumColumn and amountColumns, which produce GridColumn values with readOnly and FooterKind. buildSvod and buildPlant add the first column by hand and then the ten amount columns. So the layout is bound to DataGrid and can only be checked by building the tab. I want SalesViews to expose svodColumns, plantColumns and monthColumns as static lists of the toolkit-neutral GridColumnDef. The tab would convert each one with GridColumnDefs::toColumn. Only the tab keeps the blue link font on the branch column, because that is styling, not layout.

The two AvShipCount titles are almost the same: "тонны" in the summary and "Тонны" in the customer view. That difference must survive the move. The per-day view puts placeName titles over its nine branch codes and ends with a Total column. The other tabs need the same kind of declarations. Tests should pin each list's fields, titles, widths, formats and footers, including the "ИТОГО:" static text and the sum footers.